When the main window closes, the stakes file's closing status does not reach the user the way it should, and messages emitted while the session tears down can land on pages already destroyed, risking crashes. Error boxes also show only the bare exception text. Shutdown should be clean and errors fully described.

Today the TFormMain destructor stores window settings if needed and clears the shown-message hooks, leaving the session and its stakes file to close during the session's own destruction. By then the pages may already be gone, yet closing the stakes file reports a status, and anything the session says through ui_ during teardown is still wired to this form's slots. So I close the stakes file explicitly while pages_ still exist, then disconnect ui_ from this object and clear pages_ before the hook cleanup. Ordering matters: close first so the status has somewhere to appear, disconnect before dropping the pages so nothing late reaches a dead page.

ShowError passes error.what() straight to ErrorBox; I want it to use ErrorText from util/errors.h, which probably folds in nested causes or error details. A test should check that closing the form shows the stakes close status without crashing, and that a nested exception's full text reaches the error box.